A light that has already been added cannot be changed. When the game switches to another course on the course screen, the sun's light has to follow the new course's sun without a new light being added, since adding is capped at ten. Its shadow map has to follow too.

Right now LightBlocks can only add a light, through add, which returns the light's index. After that the only thing that can change is the shadow matrix, through setShadowMatrix. Renderer::addLight builds a LightRecord and computes the light matrix, and the light's shadow map has the same index as the light. LevelScene keeps the models and the sun's light while one course's nodes go and another's come, so the existing light has to be rewritten in place.

I'm adding a set(index, desc, shadowMatrix) that rebuilds the record with makeLightRecord. When a matrix is given, it also stores the matrix and its inverse at that same index. It marks both the lights block and the shadows block as changed, so bindLights uploads them again. An index at or beyond m_lights.data.count is ignored, so the count stays the same and no slot past the end is written. Renderer::setLight mirrors addLight by computing the same matrix.

A test should check that after set, the record at that index matches the new desc, the count is unchanged, the shadow map at that index holds the new matrix, and an out-of-range index leaves everything as it was.